Every frame is redrawn across the whole image, even when only a small area changes or a window only needs part of itself repainted. The renderer should be able to draw just a rectangle of pixels. Those pixels must match a full render exactly, so partial repaints leave no seams.

Right now the raster surface always works on the full image. The erase fills each row from 0 to width_, or calls image_.fill in one go. The fast path in stampDisc only checks the disc against 0 and width_/height_, and the slow path clips only to the image edges. So there is nothing that limits drawing to a sub-rectangle. I want to give the surface a setClip taking image pixels. It keeps left/top inclusive and right/bottom exclusive edges, which start out as the whole image in the constructor. I intersect the requested rectangle with the image, and an empty result becomes a zero-size clip.

I keep drawing identical inside the clip, rather than doing something like rendering into a smaller offscreen image with offsets. That way the antialiasing and stamp rounding stay exactly the same, and only the bounds checks and erase ranges change. Several things must follow the clip. The whole-image fill is only allowed when the surface is unclipped. The row loop and the around_ solid-run clamps use the clip edges. The disc fast and slow paths test against the clip. FrameRenderer needs a clipped render entry point that starts from a given state. Tests should check that a clipped render matches a full render pixel for pixel inside the clip, and leaves the pixels outside untouched, including discs that straddle the clip edge and an empty clip.